When the clock waits on a play, such as a tap before a bell or a chime before its strokes, the window's event handling stalls. Ticks, button presses and player notifications arrive during that wait. The play should hold only the clock, not the thread. What comes during the hold should run in order once it ends, and the bell should follow its tap without a gap.

Today MainWindow keeps no holding layer and hands the player bars m_outside.events directly. The players post their notifications straight onto the event queue. Nothing lets a play that the clock is waiting on end asynchronously and then resume the step. I want the players to report the held play's end, and I want the window to react to it: finish the step through heldPlayEnded, then run the owed tick, then the events the clock kept. The notifications the players posted during the hold have to run before the rest of the step. So the players should post through a holding layer owned by the window, declared before the players so it is built before them and outlives them. It is gated on m_clock->isHeld().

I need two private helpers, endHold and runKeptEvents. Kept events run one per guarded handler, and one that starts a new hold leaves the rest for that hold's end. Edge cases: a failing bell throws inside heldPlayEnded, so guarded must release whatever was held unless the clock is still held. A release at second 0 can cut a bell just before the minute starts a hold. Tests should pin down that during a hold ticks are dropped with one owed, kept events run in order, and a throwing bell leaves no hold behind.